The strobe mode draws text onto its picture, and text needs fonts, which in Qt need a GUI application object. When the mode runs from the command line with no such object, drawing cannot work properly on a machine with no display. It should draw headless, without touching any window system, and print nothing extra on standard error after the mode's one line.

Today nothing in the command-line path creates a Qt application before run_strobe calls make_strobe_picture, so any font or painter use there has nothing to stand on. I want one shared helper, declared next to export_run_of, that a drawing mode calls once after its run is parsed. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, so no display is needed, and creates a QGuiApplication. That object is deliberately leaked and lives for the process. Its argc and argv are static because Qt keeps references to them.

There is one edge case. When XDG_RUNTIME_DIR is unset, Qt makes a runtime folder itself and prints a warning to standard error, which would land after the mode's one line. So I create a runtime folder under the temp path, named with the uid, restrict it to the owner, and export the variable only if both the mkpath and the permission change succeed. A test should run strobe with no display and no XDG_RUNTIME_DIR set, and check that it succeeds with clean standard error.